The main window has a slot for the sequence loader, but today nothing lives in it. The Sequence button, the upload button and the loader menu item sit greyed out, and the entry line's viewer button does nothing. Users cannot load a work list of sequences, view it, or send several sequences at once to a function window. Copy, print and the 3↔1 code toggles only ever act on the function window.

The main window should host the loader pane for real. It should open in load or view mode, fill the space while it is open, and feed the active function window one or many sequences. Copy, print and code toggles should act on the pane while it shows.

Right now the main window builds an empty panel named pnlSequenceLoader between the tab set and the MDI area and does nothing with it. BuildBars disables btnSeqLoader, btnSeqUpLoad and FSequenceLoaderAction, with a comment saying the pane will bring them to life. ToggleSequenceLoaderPane already switches the panel between a fixed height of 1 and an unbounded height, and flips the viewer arrow and the up/down arrow. It decides whether the panel is enabled by checking its height against 5. SeqDnLoadToFunction cleans the entry text, checks it, and hands exactly one sequence to the active window. The hint is used as its name unless it is the multi-select hint.

Now that the loader pane class exists, I construct it in the constructor after BuildMenus and BuildBars. By then the entry line and the two menu actions it refreshes are real objects: the sequence-info item and the hidden single-N item. I need to add those actions to the menu bar, along with an icon action. The icon opens the pane in Load mode when nothing is loaded and in View mode otherwise. The pane goes into the existing panel through a zero-margin layout, and the panel gets stretch 1 in the lower layout so it can grow. The entry line also gets a lookup that resolves a name to a loaded sequence through the pane. I delete the three setEnabled(false) calls and wire up upload and the viewer button instead. The ordering matters: the entry line's viewer button and FControlBar exist inside BuildBars, but the pane is built afterwards. The lambdas capture this and dereference FSequenceLoaderPane only when clicked, so that ordering is fine.

In ToggleSequenceLoaderPane, the mode now picks the pane's page: Load shows the load page and View shows the view page. While the pane is on, I hide the MDI area so the pane takes its room, and I show it again when the pane closes. Enabling now follows FIsSeqLoaderOn directly instead of the height heuristic. The heuristic depended on layout timing, so I also activate the parent layout at once. That way the pane is laid out and usable the moment it shows, rather than after the next event loop pass. After closing DB windows, I call FlushClosedWindows so the active-window lookup that follows does not see a half-closed window.

SeqDnLoadToFunction gains a multiple-select path. When the pane is in multiple-select mode and holds loaded sequences, every one of them is cleaned and checked. Each one that passes goes to the window under its own name. The check runs quietly, so a bad entry is skipped rather than raising a dialog per item. In multiple-select mode with nothing loaded, the entry line text is sent unnamed, and an empty line gets the short "Load sequence work list first." message. Single mode keeps today's behaviour with one fix: the hint is read before the text is cleaned and written back. The comment notes why: a loaded sequence written with blanks keeps its name. SwitchToFuncX syncs the pane's multiple-select flag with the window's mSeqMultipleSelect, so each function gets the selection style it expects.

Copy, print, 321 and 123 go to the pane while FIsSeqLoaderOn is set. PrintResult has to allow the case where no function window is active but the pane is on. Otherwise it would return early, or dereference a null window.

Tests should pin down several things. The controls start enabled, and the MDI area hides and shows with the pane. The mode sets the page. The multi-select download sends only sequences that pass the check, each under its own name. The single-mode download keeps the name of a blank-containing sequence. Print works with the pane open and no child window.